The test helpers that build and tear down very deep folder chains always name every level "d". A one-letter name keeps the whole path short, so tests cannot easily push a real path past the system's path-length limit at a reasonable depth. New tests need a chain whose full path goes well beyond that limit, for example 450 levels under a longer folder name, to check that opening, revealing and duplicate-finding still work there. Existing callers that rely on "d" must keep working unchanged.

Right now make_deep_chain creates each level with mkdirat on the fixed name "d" and descends with openat on the same name. It drops a one-byte "f" file every file_every levels and at the bottom. remove_deep_chain walks down through "d" with openat, then climbs back up via "..", unlinking "f" and "d" at each level. Everything goes through descriptors, so depth alone is not the limit. But with a one-character name the path grows by only two bytes per level. To get past 4096 bytes I would need a huge number of levels, and that makes the tests slow and awkward.

The simplest fix is to make the folder name a parameter, and to use it in the same four places "d" appears now. Those are the mkdirat and openat when building, and the openat and unlinkat with AT_REMOVEDIR when removing. I'll give it a default of "d" in the header declarations, so existing callers compile and behave as before. The header comment also needs updating to describe `name` instead of "d". The file stays "f", since tests check "./f" and the listing "f\n". The remover must be called with the same name the builder used, or it will stop at the first level.

The new tests use "folder-of-a-long-chain" at 450 levels with file_every 1000. That gives "f" only at the top and at the bottom. One test asserts the bottom path is longer than 4096 bytes, and the new tests exercise open_path, reveal_in_explorer, the missing-file error, and duplicate detection beyond the limit. The production side still probably needs the platform calls to resolve long paths through descriptors.